Two benchmarks measure the cost of switching to a summary page right after an income is recorded. One targets the term page and the other the 年間 year page. They repeat the same window setup and recording loop line for line, and differ only in the tab index they switch to. This is duplication that can drift. Both benchmarks should keep measuring exactly what they measure now, while that shared loop exists once.

Today termPageAfterARecording and yearPageAfterARecording each build a Window from run.range(0) and run.range(1). Each loop pauses timing, goes to tab 1, starts a new income, types "100" into TextIncomeAmount and records it. Timing then resumes for the single timed action: setting SSTabSheets to index 3 in the term case and 8 in the year case. The bodies are identical apart from that index. A fix to the setup in one benchmark, such as a change to how an income is entered, could silently miss the other. That would make the two numbers no longer comparable.

I plan to pull the loop into one helper that takes the page index, pageAfterARecording(run, page), with a comment saying it times a tab switch that forces a fresh tabulation. The two registered functions shrink to one-line calls. I am keeping them as separate named functions rather than using BENCHMARK_CAPTURE, so the benchmark names and their registrations, with sizesAndMixes and five iterations, stay as they are and existing result comparisons still line up. The comment above the year benchmark loses its "the same for" phrasing, because the shared description now sits on the helper. Nothing else depends on these functions, and behaviour should be unchanged. A quick run of both benchmarks, confirming they still register under the same names and complete, is enough of a check.